The idle benchmark compares an empty window against the catalogue and the covered viewer. It has no figure for what a program costs when something wakes it every 50 ms, the way the banner's timer wakes ours. Without that floor, nobody can tell how much of the idle cost behind the banner comes from simply being woken and how much is real work. Add that reference to the idle report as a breakdown line. It is for reading only and should not go into the JSON results.

Today idleChild has two paths. In "baseline" mode it shows an empty QMainWindow sized to the primary screen. Every other mode opens the frame and, for "viewer", more on top of it. It then runs the event loop for the given seconds and prints CPU time as a percentage of wall time. benchIdle runs it for baseline, catalogue and viewer and reports those against the baseline. No run separates the cost of periodic wakeups from the cost of painting. The banner's timer wakes the program regularly, so some idle CPU is unavoidable, and the report gives no sense of how big that part is.

I will add a "timer" mode that shares the baseline's window set-up and attaches a 50 ms QTimer with an empty slot. The window is the same, and only the wakeups differ. The new percentage goes into a Line labelled as the floor, shown beside the baseline figure. It is marked as a breakdown and has json set to false, so it does not change the JSON that is compared across runs.

While I am in idleChild, I will wrap QCoreApplication::exec() in measureStart()/measureStop(). That way whatever those helpers collect covers exactly the measured loop for every mode, not just the new one. The timer is parented to the window, so it lives as long as the window does.

The result to check is that "timer" comes out at or slightly above "baseline". If it came out below, the measurement would be noise.